The account information dialog has an "Effective Yearly Rate" field, but nothing in it helps a user work that rate out from a nominal rate. They have to open the effective-rate calculator on their own and copy the result across by hand. From the dialog, users want to reach that calculator and have "Use This Effective Yearly Rate" fill the account's rate field directly.

Separately, the mortgage schedule and the detail tables are sized so the columns add up to more than the window's width, which makes the table scroll sideways. The columns should instead share the width in their fixed proportions at any window size.

Today the effective-rate calculator is opened with a callback that fills some other account rate field; an existing test already covers that path. The account information dialog only offers a plain rate field. I plan to give it a "Calculate Effective Yearly Rate" button that emits a signal. The command dispatcher, which builds the dialog, connects that signal to the calculator's `openEffectiveRate`. The callback writes into `field(AccountInformation::Rate)`, and it holds the dialog through a `QPointer` so that a dialog closed before the calculator returns is simply skipped. Keeping the wiring in the dispatcher avoids the dialog needing to know about the calculators. I set the button's auto-default to false so that Enter in the form still means OK.

For the tables, `CalculatorTableWindow::shareWidth` currently divides the viewport width by a separate `whole`: 625 for the schedule and 500 for the details. The parts add up to more than that, so the columns overflow the width and the table scrolls. I intend to drop `whole` completely and divide by the sum of the parts, skipping the resize when that sum is not positive. I will also turn the horizontal scroll bar off. This removes a constant that could drift away from its vector, and the struct initialisers that pass it in `showSchedule` and `showDetails` have to change with it.

The tests need two updates. A new test opens Add Account, clicks the button, types 5 into the nominal rate and uses the result; it then checks that the account field reads "5.0000". The existing schedule resize test has to expect column 0 at 33/787 of the viewport width and column 9 at 90/787, because 787 is the sum of the schedule's parts.